Copying a file with a digest is slower than it should be: the copying thread hashes each chunk itself between its reads and writes. So a verified copy, which also reads the copy back, pays for the hashing on top of the I/O. Verified copies should run close to plain copy speed. The digests must not change: the source digest, the read-back digest, the partial digest of a copy that fails partway, and the empty result for an empty source must all match what a copy reports today. This should hold for every supported hash kind and file size.

Today RunAttempt asks the CopyBuffer for a single span of chunkBytes. It hands that span to RunCopyLoop along with an optional HashContext, and the loop hashes each chunk inline before it reads the next. ReadBackDigest reuses the same span to read the copy back through its open handle, again hashing inline in RunReadBackLoop. So the disk waits while the hash runs, and the hash waits while the disk runs. The benchmark comparing CRC-32 and SHA-256 copies against an undigested copy measures exactly this serial cost.

The fix I want is to overlap the two. A digester thread hashes one chunk while the copying thread reads the next into a second chunk. CopyBuffer::Get then allocates two chunks back to back and returns both as a pair. Its memory stays not zero-filled, so a copy without a digest never touches the second chunk's pages. The copy and read-back loops take both chunks plus the digest and the digester, so one interface serves both passes.

A worker thread per copy would be the obvious alternative, but a sync run copies many small files, and starting a thread for each would eat the gain. Instead RunContext owns one digester for the whole run next to its copyBuffer, and FileCopyContext carries a pointer to it. When that pointer is null, RunAttempt falls back to a local digester. A file that fits in one chunk gains nothing from a handoff, so probably it should still be hashed inline; only files longer than one chunk go through the worker. The benchmark rig also has to pass its own digester. I want to loosen the CRC-32 threshold from 1.1 to 1.15, since CRC is cheap enough that handoff overhead shows relative to it, while SHA-256 keeps 1.1.

The edge cases are around ordering and failure. The digest must see chunks in file order, and the copying thread must not overwrite a chunk the worker is still hashing. On failure, the existing contract is that SourceFileHash reflects what was read. If the second read fails, one chunk was read. If the second write fails, two chunks were read, even though TransferredData stays at one chunk. The loop therefore has to wait for the digester to drain before HashFinal, including on error paths. A failed loop returns before ReadBackDigest, so CopyFileHash stays empty. An empty source produces no digest at all, and that must still hold.

For tests, I am turning the old single-size check into a sweep over 0, 1, kChunkBytes - 1, kChunkBytes, kChunkBytes + 1 and 5 * kChunkBytes + 7 bytes, across all four hash kinds. One ChunkDigester is reused for every copy, to catch state leaking between files. The expected value becomes the digest of the source read on its own, not the digest of the copy, and the test also checks that the copy's bytes equal the data. For size zero, both hashes must be empty.

The failed-copy test turns on ReadBackCopy and asserts the partial source digest as a table CRC-32 over the bytes read (one or two chunks), with an empty CopyFileHash. The verification phase tests also run with a 32 KB buffer so the multi-chunk path is exercised there too.